The join benchmark makes its edited copies through WindowCopiesDisplay, which shows the copying in the main window. That display is going away, so the benchmark needs another way to call MakeEditedCopies. It should still time copying as the Join wizard does it, letting pending events run before each copy so the figures stay realistic.

Today makeCopiesInNewFolder builds a WindowCopiesDisplay over the MainWindow and passes it to MakeEditedCopies as the progress sink. The include of window_copies_display.h and that one use are all that tie the benchmark to the display. With the display no longer the way copies are reported, the benchmark needs its own EditedCopiesProgress. The simplest one just returns true from copying and does nothing in copiesDone, as the tests do. But a benchmark should measure what a user waits through. The wizard keeps its window live while copying, so I have copying call QCoreApplication::processEvents before returning true. That way the cost of a UI turn per file stays in the timing. Returning true always means no copy is ever refused. Either way, copiesDone has nothing to do.

The test file needs the same swap. Its assertions on progressShown, progressMaximum and activityText belong to the display and go with it. Everything else stays as it is: the folder setup, the options lambda, and the failure handling through state.SkipWithError. The benchmark should still build and report a skip when failure comes back non-empty. I should probably check whether anything else still includes window_copies_display.h.